Callers outside the file-utilities module have no public way to move a freshly written temporary file into place without clobbering a file that already exists there. Creating a new file must never overwrite one that appeared meanwhile, and the failure must come back as an ordinary file error.

Today the header only offers renameReplacing, which overwrites the destination and maps an unknown errno to EIO. The implementation file already has a rename that refuses to replace an existing file: it uses renameat2 with RENAME_NOREPLACE and returns 0 or an errno. It is a file-local helper used by keepAside, where EEXIST means "try the next name". So a caller that wants "create, but never overwrite" has nothing to call. I will expose a renameWithoutReplacing that returns FileResult. Its name clashes with the existing int-returning helper, so I rename that helper to renameUnlessExisting and update keepAside to match. The public function wraps the helper and reports any nonzero errno through errnoError with the "create" verb and the destination path.

The header comment promises that EEXIST leaves the existing file untouched, and that file systems without a no-replace rename fall back to a hard link followed by removing the temporary name. That fallback lives in the helper's body, which I should check still does this. A test should pin down three things. A rename onto a missing destination succeeds and the temporary is gone. A rename onto an existing destination yields an error carrying EEXIST, and both files keep their contents. keepAside still skips names that are already taken.